The lock-wait-bound test's holder lets go of the lock by itself after only 3 seconds. On a slow or loaded machine that can happen before the bounded take even runs, so the test fails for no real fault. The holder should stay longer, but still let go well within the ten seconds an unbounded take waits, so the test keeps catching a take that ignores its bound.

In ALockWaitBoundGivesUpWhileAnotherHolderKeepsTheLock, the holder thread waits on `answered` for up to 3 seconds, or until `done`, and then closes `held`. The test needs the lock to still be held when the bounded take tries for it. If the run is slow enough that 3 seconds go by first, the lock is already free, the take succeeds, and the test fails. Raising the wait fixes this, and other tests are getting the same fix by sharing one longer wait, `test_buses::patience`.

I can't just use `patience` here, though. The holder's release is also what shows a take that ignores its bound: it has to let go before an unbounded take would give up, which is ten seconds. So I pick 8 seconds, below ten, and say in the comment why the number matters. The `done` predicate stays, so in a normal run the holder still lets go as soon as it is answered, and the test takes no longer. Nothing else in this test needs to change.